The SysEx test file has grown into many tiny tests. Each one rebuilds its own inputs and checks a single fact, and several assertions repeat what a neighbouring assertion already proves. The same thing has happened in the other MIDI test files. This makes the suite slower to read and harder to maintain. The goal is a leaner file with fewer, denser tests that still pin down the same behaviour: packed size growth, no writes for zero or negative counts, a full round trip with output-capacity limits, and the exact bytes of the identity and slot request messages.

Right now the packing tests are split along very fine lines. One test checks `getPackedSize` and the packed bytes of seven 0x80 values. A separate test checks that `packSysExData` leaves the output untouched when the count is 0 or -1. The unpacking side has two tests: one round-trips every byte value through `pack` and `unpackSysExData`, and another packs its own four-byte input just to show that unpacking stops at the given output capacity. The message builders are also split, with one test for `makeIdentityRequest` and another for the slot requests. None of these splits buys independent setup. The related checks can simply live together.

There is also redundancy inside the size test. `getPackedSize(7) == 8` and `pack(SysExBytes(7, 0x80)).size() == 8` are both implied by the line that compares the whole packed output against an eight-byte vector. I can drop those two without losing anything. The 0, -3, 1, 8 and 1164 cases stay, because they cover the non-positive guard and the group boundaries.

For the no-write case, I fold it into the size test and move the single equality check after the loop over 0 and -1. If either call writes anything, the 0xEE-filled buffer no longer matches, so coverage is the same. The cost is that a failure no longer says which count caused it. I accept that, since the loop has only two values.

For the capacity case, I reuse the `packed` buffer from the round trip instead of packing a separate input. The round-trip input is built with `std::iota` from 0, so its first two bytes are 0x00 and 0x01. Unpacking with capacity 2 into a three-byte zeroed buffer should return 2 and leave {0x00, 0x01, 0x00}. The third zero is what proves nothing was written past the limit.

The one thing I lose is that the old capacity test used bytes with the top bit set, 0x81 and 0x82. The new capped check only sees 0x00 and 0x01. The round trip itself still covers top-bit restoration over all 256 values, though, so the capped case only needs to show where unpacking stops. I also fold the size assertion on `unpackSysExData` directly into the `ASSERT_EQ` instead of keeping a `written` local.

The other MIDI test files are getting the same treatment. The simulated-instrument round trip merges its search and identity tests. Because the test now receives one more message before the count is checked, its received-count expectation moves from 3 to 4. The analyzer and parser suites are consolidated as well. In this file I only need to make sure every behaviour named in the old test titles is still asserted somewhere. I rename the merged tests so their names say what they now cover, for example `UnpackingRestoresEveryByteValueAndStopsAtOutputCapacity` and `BuildsIdentityAndSlotRequestsWithChannelAndFamily`.